The relay cannot tell a peer the address it sees that peer's datagrams coming from. Two peers behind address translation therefore have no address to offer each other that actually reaches them. The relay should, when started with --reflect, answer such a request with the asker's own observed address and port. The test model must behave the same way so this can be checked.

The model's receive handles message types up to JOIN, and anything else returns nothing. JOIN itself is answered only once validate_joins has set cookie_key_. I'm adding a request type and an answer type. The answer is a header whose value is the port, followed by the 16-byte address. I'll follow the JOIN pattern: the feature stays off by default and is switched on by a setter, set_reflect, with a reflect_ flag alongside cookie_key_. That matches the real relay, where a relay without --reflect counts the request as an unknown type. Reflecting always would make the model disagree with the relay in that case. The answer goes into a private address_of that takes the sender and the time, next to close and leave.

A request shorter than the answer is dropped, so the answer is never longer than the request. Each answer is paid from the sender's IPv4 lookup budget, using the same out_of_lookups and spend_lookup check as lookups by id. A flood of requests is then held to that rate. Only the asker's own address is named, and only to the asker. Tests should pin down four things: no answer while the feature is off, no answer to a short request, the echoed port and address, and the point where the lookup budget runs out.